The string-truncation test in the style reader tests is wrapped in a way that does not match the project's formatting style, so the formatter would rewrap it. Please reformat it to that style without changing what the test checks, so style checks stay clean.

StringsAreCutToTheirStoredLength builds its style with StyleFromIni from two adjacent string literals. The second ends in _s and is followed by .arg(forty). Right now the call stays on the declaration line, and .arg(forty) hangs on its own continuation line, indented under the literals. That is probably not how the formatter lays it out. I will break after the equals sign, indent the StyleFromIni call on the next line, and keep .arg(forty) on the same line as the second literal. The scanner tests' key table gets a similar whitespace realignment alongside other work in the tag code.

This is whitespace only. The literals, the arg call and the expectations stay the same. TagOpen is still expected to be cut to "<ABCDEFGHIJKLMNOPQRS" and StartComment to forty.left(30). So the test keeps pinning the same truncation behaviour, and no other code needs to change for it.